When Pinglark starts and there is no system tray at all (no StatusNotifier host and no XEmbed tray), it quietly creates its icon with nowhere to show it. The user sees nothing and gets no hint why. This is common on stock GNOME. Pinglark should say so, once: a warning on stderr and a desktop notification explaining that it needs a panel with a system tray, and that on GNOME the AppIndicator extension must be enabled. It should not complain when the panel simply starts a little after it at login, and it should not repeat itself when a tray host comes and goes later.

Today the item prefers a StatusNotifier registration when a watcher with a host is present, and otherwise falls back to a QSystemTrayIcon. The existing test covers the fallback: with the panel stopped, `isTrayIconShown()` is true, `isStatusNotifierRegistered()` is false and the StatusNotifier service name is empty. Nothing in that path checks whether a tray can actually display the icon. Under the offscreen platform, or on a GNOME desktop without the extension, the icon counts as "shown" but is invisible, and the program gives no sign of it.

The fix is to notice the case where neither a StatusNotifier host nor a classic system tray is available and report it. I'll emit a qWarning with the text "Pinglark needs a panel with a system tray; on GNOME, enable the AppIndicator extension". I'll also send the same text as a desktop notification through `org.freedesktop.Notifications` `Notify`, with application "Pinglark", icon "pinglark" and summary "No system tray". The warning helps anyone reading a terminal or journal. The notification reaches users who launched from a menu. I'll make the notification call asynchronous, so a missing notification service costs nothing.

Reporting immediately at startup would be wrong. At login the program can easily start before the panel, and that is normal, not an error. So the check waits for a grace period and only speaks if there is still no tray after it. I'll add `setNoTrayGrace()` so the unit test can shorten that wait to 100ms instead of sitting through the real default. The message must also be one-shot for the item's lifetime. If a watcher and host appear later, the item registers. When the last host leaves, it drops back to the tray icon silently rather than raising a second notification.

The unit test needs restructuring so that "once" is actually tested. It currently uses two separate Fixture instances, one with no watcher and one with a watcher whose host arrives late. I'll merge them into one Fixture that goes through all three phases. First there is no watcher, so a warning and one notification are expected. Then a watcher appears, its host registers later, and the item moves to StatusNotifier. Finally the host unregisters and the item goes back to the tray icon. The test registers a fake Notifications object on the panel bus and records what it is asked to show. A qScopeGuard unregisters it so later tests are unaffected. `QTest::ignoreMessage` pins the exact warning text. The test compares the recorded notification field by field, then waits 300ms after the host leaves and checks the count is still 1.

One detail of the middle phase: after starting the panel with `watcher.host = false`, the icon should already be shown from the first phase. So I'll wait briefly and then check it directly, rather than waiting for it to appear.

The desktop integration test also has to match the real login order. It currently starts trayer first and the app last, which never exercises the missing-tray path. I'll move the feed server and settings setup earlier and start the app before trayer. The test then waits for "needs a panel" in the app's log before launching trayer, and the later tests still check that the icon docks once trayer's host is there. This probably needs a look at whether the grace period's default is short enough for that wait to stay reasonable.